On X, when the main window first shows, its height is planned around a frame size that is only a guess: the platform reports the window's distances to the screen edges as its frame. On a short screen, the sections' panel and status view then split the wrong amount of room. The heights should be based on the real frame once the window manager has framed the window.

Today ScreenSeam::frameGeometry uses the overridden windowFrame margins if one is set. Otherwise it returns QWidget::frameGeometry(). Before the window manager has framed and exposed the window, that value is unreliable on X, because the reported "frame" is just the window's distances to the screen edges. Anything that computes room from it, such as the height sharing in the main window, then starts from a bogus frame. I'll keep the override path unchanged. Without an override, if there is no QWindow handle or the handle is not yet exposed, I'll return the bare geometry. Otherwise I'll add handle->frameMargins() to the geometry, so that once exposed the frame comes from the window's own margins. That needs the QWindow include.

This alone leaves the first layout computed with no frame. So the main window has to redo its sharing once it is exposed. It records the frame margins it shared for and watches Expose on its window handle. If the margins differ, it queues a re-layout. A test should check four things. With an override, the margins are added. With no handle or an unexposed handle, the plain geometry comes back. Once exposed, the result includes frameMargins. A null window still yields an empty QRect.